When --save-demo names a file that cannot be written, the host only finds out after the plug-in has been loaded and set up, so a bad path fails late instead of being refused up front. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) can also leave half-written temporary files beside the output. Both should be refused or cleaned up before any work is wasted.

Right now `run` checks that --save-demo and the output are not one file, then opens the render's `OutputFile` early. The demo copy's `OutputFile` is built only inside the block after the plug-in is instantiated, where it is written and committed straight away. Any refusal from its constructor, such as an unwritable folder or a target of the wrong kind, therefore arrives after the plug-in has loaded. I'll construct the demo copy next to the render's output, tagged with `OutputRole::demoCopy` so its messages name it correctly. It goes in a `std::optional` so that it exists only when `savesDemo` holds. Writing and committing stay where they are, after nothing on the command line can be refused. If the run throws before then, the destructor removes the uncommitted temporary file. `OutputFile` is now non-copyable, and `optional::emplace` suits that. The same-file check moves to `namesSameFile`, which resolves links and new names and doesn't only compare paths.

For signals, `removeTemporaryFilesOnSignals` has to be installed in `main` before the plug-in loads, because the plug-in may start threads of its own and those threads should inherit the handler setup. Tests should cover three things: a --save-demo path that cannot be written is refused before the plug-in loads; an interrupted render leaves no hidden temporary file beside the target; and a signal the program started out ignoring stays ignored.